This header's formatting does not match the project's style. Access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. It should be reformatted to the house style so it stops standing out and doesn't cause noisy formatter diffs later.

Right now DeviceSide and InProcessPipes put their public and private labels at column zero. The closing brace of namespace board also carries two spaces before its trailing comment. The project's formatter configuration probably expects access modifiers indented two spaces inside the class and a single space before a trailing comment. That would make this file flagged whenever formatting is checked. I could touch up only the lines a checker complains about, but applying the same rules the formatter would produce keeps the file stable under repeated formatting runs.

This is whitespace only. The members of DeviceSide and InProcessPipes, the device_, mutex_ and open_ fields, and the overrides of BoardPipes stay exactly as they are, so behaviour and ABI don't change. Other headers in the project may have the same style drift and still need a look. No new test is needed beyond the existing build and a format check passing cleanly on this file.